Exact derivatives are computed one observation at a time. For a large dataset and a simple model such as a decay, this makes each Jacobian slow. I want the Jacobian built over a block of observations at once wherever the program allows it. When it does not, or when a block fails, those rows should fall back to per-observation evaluation. Estimates and standard errors must match on every path, weighted or not.

Right now the tangent file evaluates one observation per call. It keeps the power rule in `powerTangent`, which sits inside the anonymous namespace, so nothing outside the file can reach it. `TangentFrame` owns the stack, `predicted` and `observed`, and `tangentFrameRelease` frees them. The block evaluator that will live elsewhere needs the same power rule: whole exponents as products, otherwise through the logarithm, with a base at or below zero contributing nothing through the exponent. Copying it would let the two paths drift apart. So I close the anonymous namespace around it, rename it `tangentPower`, and declare it in the header. The other helpers stay private. The call in `tangentEvaluate` follows the rename.

The frame gains a `block` buffer of p times BLOCK_ROWS doubles per operation, plus its capacity. `tangentFrameRelease` must free `block` alongside the rest, before the frame is reset. The sizing code probably needs a look so that `blockCapacity` grows with the program. `jacobianRows` tries a block first and falls back to `observationRows` when that fails. The test should run a decay with and without weights, per observation (forced by a loop) and by blocks, exact and differenced, and require matching estimates and errors.